On large files, individuals are read one at a time, only when each is first asked for. A caller that is about to walk every individual pays that cost serially, record by record, and on big files this is slow. I want a way to read all individuals' records up front, using the machine's cores, with results identical to reading them lazily one by one. This must hold for individuals that were already read, and for both CRLF and LF-only files.

Right now `IndividualEntry` checks the entry's `PositionsFilled` flag. If the flag is not set, it calls `WGEDIndividual::FillEntry` with the file, the record's offset and `m_indIndex->PositionsOf(e)`. That works for random access. But a full pass means one serial fill per individual. The record parsing itself is independent per entry, so it should split well across threads. Two things look shared, though. `PositionsOf` probably hands out places in a side table, so it likely mutates the index. And the file's line-ending check, `IsLFOnly`, is probably worked out lazily and cached. So I first do a serial pass over entries 1 to `Count()`. It skips entries that are already filled, so those keep their lines, reserves positions for the rest and collects their numbers. Then I call `IsLFOnly()` once before any thread starts. After that the workers only read shared state and write their own entries. I still need to confirm that `FillEntry` and `GetEntry` touch nothing else that is shared. I prefer this to taking a lock inside the fill, which would serialize the very work I want spread out.

The thread count is the hardware concurrency, treated as 1 when it reports 0, capped at `todo.size() / 4096 + 1`, so small files stay on the calling thread. Each thread takes a contiguous slice, and the calling thread does slice 0. The method returns early when there is no index or file, or when nothing is left to fill.

The test should open the same file twice. On one copy it reads a single individual first, then does the bulk fill. It then checks that the last entry is flagged as filled and that a full dump matches the lazily read copy. It should cover a CRLF and an LF-only file.